The rectangular test grid is used to drive the divergence-correction kernels directly. Those kernels now take small structs of references to the mesh tables and balance factors, instead of long argument lists of vectors. The grid can only hand out its tables one vector at a time, so every test would have to assemble those structs itself and could pass two tables in the wrong order. I want the grid to supply the mesh and factor groupings directly. Its documentation should also state the order in which it numbers boundary and internal edges, so tests can address particular edges reliably.

The grid builds flat tables for an nx by ny grid of quads. These cover cell area and centres, the boundary and internal edge tables, the per-cell edge offset and index lists, and the three mass factors fact_1_F1, fact_1_F1_L and fact_1_F1_R. It also has a helper that rotates centres and normals about the origin. The kernels now read the mesh through a struct of const references. That struct has twenty-three members in a fixed order, and they include cell_neighbours, edge_int_xm and edge_int_ym, which this grid never builds. The balance factors come as a boundary group of seven vectors and an internal group of fourteen, taken by non-const reference. Most of those factors are momentum factors that the divergence correction does not read.

The grid should therefore build these views itself. The tests then name one grouping, and the field order is fixed in one place. The mesh builder can be const because the mesh view holds const references. The factor builder cannot be const, since that view binds mutable references. For the tables the grid lacks, I bind one empty index vector for the neighbours and one empty value vector for both midpoint tables. For the momentum factors I keep an array of eighteen empty vectors as members, because references must bind to something that outlives the view. A local array would not do that. Filling in real neighbours, midpoints and momentum factors would be more work for no gain to these tests.

The risks come from lifetime and from the empty tables. The views point into the grid, so a test must keep the grid alive for as long as it uses them. Copying or moving the grid after taking a view would leave the view referring to the original grid's tables, not to the new grid's. Any kernel reached through these views that reads neighbours, midpoints or a momentum factor would index an empty vector. That is acceptable only while the divergence correction keeps to the mass factor and the edge geometry. The rotation helper probably has no callers left once the tests go through the views, but I need to check before I drop it.

The header comment should record the edge numbering. Boundary edges run west and east of each row, then south and north of each column. Internal edges run along x row by row, then along y. A test should pin down that the divergence correction driven through these views gives the same results as before on a plain grid. It should also cover a boundary flux placed on a known west or north edge, so that the documented numbering is actually exercised.